The only way to see which animations views asked for is three global "last" getters for the options, the duration and the transition view. Each animation overwrites them, their values leak from one test into the next, and a test cannot tell "no animation started" from "the same animation as before". One test even starts a throwaway animation just to have something to compare against. Tests need a scoped way to record every animation and transition made while they run, with duration, delay, options and transition view, that starts empty and goes away with the test.

Today the long `animate` overload and `transition` write their options, duration and view into file-level statics. `lastAnimationOptions`, `lastAnimationDuration` and `lastTransitionView` read them back. The short `animate(withDuration:animations:completion:)` also works out an effective duration inline: the given value if animations are enabled and it is positive, otherwise 0. It runs the animations and then schedules the completion on the main queue after that delay. Because the statics are global and hold only the latest value, tests depend on each other. To check that nothing animated, the `PromotionButton` test has to call `animate(1.0, …)` first and then check that the duration is still 1.0.

I want to replace the getters with a nested `AnimationRecorder` class. Constructing it on the stack installs it. It keeps a list of recorded entries holding duration, delay, options and the transition view, which is held weakly so recording does not keep a view alive. Its destructor uninstalls it. Recorders can nest: each one remembers the recorder it replaced, and the destructor has a precondition that recorders are removed newest first. `last()` has a precondition that something was recorded, so a test that expected an animation fails loudly instead of reading a stale value. `animations()` exposes the full list, so "no transition started" becomes a size comparison. When no recorder is installed, recording probably does nothing, so production code carries no global state.

To share the timing logic, I'm adding a private static `runAnimation(seconds, animations, completion)`. It applies the end state and waits `seconds` before the completion, or 0 when animations are disabled. The short `animate` records the raw requested duration with no delay and no options, then runs with the duration clamped at zero. The long `animate` and `transition` should go through the same path. I declare the class next to `AnimationOptions` and include its header at the bottom.

The default constructor also moves out of line, because constructors now call the main-thread checker, like the view controller does. Existing tests that used the getters need a recorder declared before the code under test runs.